The guide file reader (TArqGuia) and the payroll file reader (TArqFolha) each hold their own copy of the identification checks for a line. Those checks cover the inscription type and number of records 00 and 10 and, on worker records, the PIS/PASEP, the admission date and the category. Each reader also defines its own ddmmyyyy date layout. The copies are identical today, but a fix made in one can easily miss the other. The two readers should share one implementation so they keep reporting the same message numbers and texts.

Both Identifiers() loops do the same thing for each 00, 10 or worker record. They reset establishment.inscriptionType and check that the type and the inscription are all digits and not empty, reporting 11 with a label if not. Otherwise they hand the value to TEmpresa's validators and report that object's MessageCode. Worker records then get the same treatment for the PIS through TTrabalhador. The admission date gets 212 when it is invalid and 43 when it is non-null and on or before 1 January 1900; the comment explains why that bound is needed. Category is checked for digits. The only thing that differs between the readers is the Find call, which carries the line index and record type.

So I move the body into the shared worker-record checks unit as identification::Check. It takes the TRegRegistro, a flag for worker records, the two objects that lend their validators, and a callback receiving the message number and content. Each reader passes a lambda that adds i and type. A callback keeps the shared code free of each reader's Find signature. The early return when the record is not a worker record replaces the old continue.

The date parsing has the same duplication: a kDateText layout in each reader. The shared check needs it, so it belongs in the record codec as record::DateOfText, and each reader's own DateOfText forwards to it. Zeros or blanks must still give the null date, so no 43 is raised for them, and garbage must give the invalid date. Tests should pin, for both readers, the same messages as before: an empty inscription type, an invalid PIS, admission dates 00000000, 01011900, 02011900 and a non-date, and a non-worker 10 record that skips the PIS checks.